With automatic encoding and separate counts per file, a file without a byte-order mark is counted both as UTF-8 and as Windows-1252 side by side, because its encoding is only known once every byte has been seen. Once text stops being pure ASCII, every block pays for both readings, and the entry set it walks must serve both. Large files without a mark should cost about one reading, and the counts must stay exactly as they are now: Windows-1252 if any byte is not valid UTF-8, UTF-8 otherwise. This must hold across segments counted by different workers.

Today an undecided file goes through the feeder's Both mode. From the first non-ASCII block on, the bytes are decoded as UTF-8 and as Windows-1252 together, and two counters run over the single entry set built for the run. When the two readings do not agree, that set probably carries patterns for both, so each block is walked twice over a larger automaton. Most files without a mark are valid UTF-8, so nearly all of this second walk is thrown away.

My plan is to guess UTF-8 and correct the guess when it fails. When counts are separate, the encoding is Automatic and `set->readingsAgree()` is false, I build two more entry sets from the same entries, one compiled as UTF-8 and one as Windows-1252. A new feeder mode, Guess, feeds the UTF-8 set block by block while the bytes stay valid. It checks validity after the walk, while the bytes are still in cache. Once a block is invalid, that block and every block after it go to the 1252 set. The ASCII prefix before the first non-ASCII block reads the same both ways, so its counts are kept aside and credited to both readings, along with its character count. Whatever the UTF-8 set counted from that first non-ASCII block up to the switch has to be counted again as 1252. Each task records that range, along with whether the text ended inside it, and the slot collects these ranges across tasks. That covers the hard case: a later segment, read by another worker, that looked valid before an earlier segment found the invalid byte.

When the slot's last task is done, the file is not UTF-8 and there are ranges waiting, so `recount` queues one task per range. Each is an offset read flagged `only1252`, so it starts straight in Windows-1252 and records no new ranges. Because of this, guessing is limited to inputs with a known size that can be read again. Streams keep the Both mode.

A pre-pass that checks the whole file before counting would also work, but it reads every byte twice even when the file is fine. It also breaks segmentation, since a segment cannot know how the rest of the file turns out. Guessing pays again only for the stretch between the first non-ASCII byte and the first invalid one, and only when the guess was wrong.

Several other places change with it. The two sets number their patterns differently from `set`, so a reading result carries per-entry counts. These are merged in `finishTask` and added in `complete`. `carryBytes` must take the widest context of all three sets, so it gains an overload that takes the set, and `maxCarry` has to cover the undecided plan as well. Workers keep spare counters in one place, which the cancel and failure paths drop with `dropCounts` instead of flushing into scratch vectors. `readAgain` and `complete` clear the pending ranges.

A test should compare against the reference counts for files whose first invalid byte comes first, late, at the very end, at a segment border, after long ASCII, or never. It should also cover a lead byte cut short, pure ASCII, and a final word that only the end of the text completes. The faster validator, with its 64-byte chunks and 128-byte ASCII steps, also needs its randomized agreement test stretched to longer inputs.